The error types still carry the old E-prefix (EPictureError, EDesktopError, ERegistryException), and the picture error sits in a header named after that prefix. Callers, tests and the command-line entry point catch these names. We want plain, descriptive names: PictureError, DesktopError, and SettingsError for settings failures. Then the public error types read like the rest of the code, with no behaviour change.

Today this wallpaper test file includes "EPictureError.h". It expects ChangeWallpaper to throw EPictureError in two cases: when a write fails under a tightened RLIMIT_FSIZE, and when it is handed a damaged "bad.bmp". It expects EDesktopError when the fake backend's failWith is set. Nothing is wrong with the behaviour. The names are what have to go, and since the rename is project-wide, this test stops compiling unless it follows. So I swap the include for "PictureError.h" and change the three EXPECT_THROW types to PictureError and DesktopError. I keep the test bodies, the rlimit and SIGXFSZ handling, and the calls_->isEmpty() check exactly as they are.

The same rename has to reach every thrower and catcher. That means the wallpaper writer's fail lambda, the desktop backend factory, the fake backend in the test fixture, main's catch blocks, the BMP and JPEG and TSusie tests, the fuzz target, and the LoadPicture comment. A leftover reference to the old headers would break the build, so I grep for "EPictureError", "EDesktopError" and "ERegistryException" afterwards. Renaming ERegistryException to SettingsError probably also touches RegIni or its store, which still needs a look. The tests should keep pinning the same contracts under the new names: a failed write leaves the old file and wallpaper, damaged input throws before any backend call, and backend failures propagate to the caller.